The vector encoder and decoder for the adaptive predictor each carry their own copy of two things: the check that decides whether a block can use the vector path, and the loop that runs two channels side by side. The copies already differ in shape (argument types, how the shift bound is tested, how a residual source is driven), so a fix to one can silently miss the other. I want the decoder side to rely on the same range rule and the same pair loop as the encoder, with identical decoded output and the same fallback to the portable loop.

Today the decoder's block_in_range rejects a block when the order is not 4 or 8, when chan_bits exceeds 31, when den_shift is below 6, or when count is not greater than order plus one. It then checks that the first sample lies in [-2^30, 2^30). Finally it walks the coefficients and rejects the block if any absolute value plus the number of adapting steps could pass 32767. The encoder's block_in_range applies the same den_shift and coefficient reasoning, written out separately. Both are the same argument: no lane may wrap, so the vector result matches the scalar one exactly.

I am moving the coefficient and shift part into one helper in vector_lanes, taking the coefficients, the tap count, the sample count and den_shift, and calling it from both files. The decoder keeps only what is its own: the order and chan_bits tests, the count floor, and the first-sample bound. The den_shift test leaves this function entirely, so the shared helper has to keep rejecting shifts below 6; I need to confirm that when I write it, because otherwise a shift of 5 would quietly reach the vector path. The steps count passed to it changes from count minus order minus one to the raw count, so the helper must do that subtraction itself.

The second duplication is run_two. Here it steps the chain with fewer taps alone until the longer chain can start, then steps both together while the source reports ready, then stores the coefficients. The encoder has its own pair loop with a NoCoding or Coding hook. I am replacing run_two's body with a call to a shared run_chains template. For that to work both Chain types need one interface: step takes an int32_t index and returns the sample or residual it produced, and no longer takes the shifts as an argument. The decoder's Chain already keeps its shifts, so here it only has to take an int32_t index and return the reconstructed sample. The sources need one protocol too: start, ready and next. Decoded and Decoding gain empty start and next, and ready takes an int32_t. Decoding compares reader.decoded() against uint32_t(j), which is fine because j is never negative.

I considered keeping run_two and only sharing the range check, but the lead-in for the shorter chain and the early exit on a decode failure are exactly the details that would drift apart. The shared loop must keep both: it must run the shorter chain's first samples on their own, and it must stop as soon as Decoding::ready returns false, leaving status set for the caller.

Sources are now passed by reference: Source& in run_two and Source&& in run_vector_pair, including the empty stub for builds without x86 vector support. The encoder's Coding now holds references to its signals and coders and may keep state across calls, so copying it would be wrong. For the decoder this changes nothing that is visible. Loop indices become int32_t, which count at the sizes used here fits.

Tests should compare vector and portable decoding bit for bit for order pairs (4,4), (4,8), (8,4) and (8,8). They should cover blocks right at the coefficient limit, where one more step would cross 32767, and den_shift 5 against 6, so the moved shift rule is pinned. They should include counts equal to and one above order plus one, a first sample at -2^30 and at 2^30, and a corrupt residual stream, to show the pair loop stops early with the right status.